The header that declares the register code's opcodes and its container does not match the project's formatting rules. In the OpCode enum, the trailing comments on most entries sit one column to the left of the comment on StoreElement, the longest name. In RegisterCode, the comment on frameSlots does not line up with the one on constants. The header should be brought into the formatter's layout so that running the formatter leaves it unchanged. That keeps later changes free of whitespace noise.

The enum's trailing comments were probably lined up before StoreElement was added. That name is one character longer than CompareJump, so its comment ends up one column further right than the rest, and the formatter flags the block. In RegisterCode, the constants member carries its own comment ("stable: operands point at them") at a column that the frameSlots comment ("locals and temporaries") does not match. Since the two comments are on consecutive lines, the formatter wants them aligned too.

I am not renaming StoreElement or moving its comment onto its own line. Shifting every other comment one column right keeps the set aligned, and that is exactly what the formatter produces, so it is the only layout that stays stable. The same goes for pushing the frameSlots comment out to the constants column. I am also not editing the comment text, the enum order or the struct's members. Instruction dispatch probably depends on the enumerator order, and nothing here should touch behaviour.

This goes alongside formatting passes on other files, such as the test file's include order and the rewrapped test entries. Those passes need to stay separate from the behavioural work on loop steps and calls in the machine, so that the behavioural work reviews cleanly. No test needs to change for this header. The check is that it compiles exactly as before and that running the formatter on it produces no further edits.